Children of the agent are a problem in two ways. Their output is taken in full however large it grows, and a run that was cut short could still be taken as the whole answer. They are also looked up, and run, on whatever PATH the agent's caller had, so a folder of the caller's can stand in for a system tool. The wanted outcome is this. Output past a fixed cap stops the child and fails the run, with one error in the log. REST answers get a larger cap than host tools. Every child, waited-for or detached, is found and runs only on the fixed system search path.

Today `runChild` is the one place where the agent starts a child and waits for it. It sets the working directory, keeps the two channels separate, points standard input at the null device and calls `process->start(program, ...)` with the bare program name. It sets no environment, so the child inherits the caller's PATH. QProcess therefore resolves an unqualified name like `printenv` or `sh` on that PATH. Nothing limits how much output is collected either; it is probably read whole once the child ends. Detached children go through their own path, which probably inherits the same PATH, and I still need to check that.

For the search path, I resolve the program myself against a fixed list, /usr/sbin:/usr/bin:/sbin:/bin, and hand QProcess the full path. Anything containing a slash is taken as it is. If the fixed path has no such program, the run fails instead of falling back to the caller's PATH. I also give the child an environment whose PATH is that same fixed list, so anything the child itself starts stays on it. Only setting the environment would not be enough, because QProcess looks the program up in the parent's PATH. Builds with test hooks need a way to point both lookup and child PATH elsewhere, so `childSearchPath()` takes ORVZELT_TEST_PATH when it is set. The detached runner must use the same lookup and environment.

For output, I read as data arrives, from inside the waits. The limit counts both streams together. The check is strictly greater-than, so output exactly at the cap still succeeds. Once the cap is passed I kill the child and mark the run as failed. I keep draining its pipes but stop appending, so the child is not left blocked on a full pipe. The buffers are declared before the process object, since a child still running when that object goes is read to its end there. On failure the caller's outputs stay untouched, which keeps the rule that outputs are written only on success. The error is logged once per stopped run, naming the program and the cap. I use a distinct, larger cap for REST answers instead of one global limit. A single limit would either choke legitimate large answers or let host tools run unbounded. The default overload keeps the host-tool cap, and the REST runner passes the answer cap. In the REST runner a stopped run must fail at once rather than be retried or parsed cut.

The first test in this file runs `sh -c` writing exact byte counts with `head -c` to each stream. It covers a host tool at and one past its cap, and both streams together just past it. It also checks that an answer may exceed the host cap, and covers an answer at and past its own cap. It pins that a failed run leaves the output buffer at its nine-byte "untouched" content. It also checks that exactly one matching log line appears per failure, and that the line is logged at [ERROR].

The second test places a decoy `printenv` first on the caller's PATH. The decoy touches a mark file when it runs. Both the waited-for and the detached runner must then report the fixed path, or the test path when ORVZELT_TEST_PATH is set, and the mark must never appear. The detached child writes to a temporary file and moves it into place, so waiting for the file never reads half of it.

Elsewhere, test support gains helpers for tool paths and for acting as another user, and the REST runner tests gain a padded-answer case. Those need a look too, but they follow from the same two rules.